The command line can show or rewrite document properties, but it cannot check workbooks for leftover values, such as personal properties, before they are shared. It also cannot strip such values in one step. We want an audit mode that lists the properties each file still holds and signals when any are found, and a --clean option. Both --show and --audit should take a --properties choice of what to list.

The Options struct has an Action of WriteProperties, Show, Help or Version, a Choices table, and a list of custom choices. Show always prints the eight built-in properties. I add Audit to the Action enum. I add a clean level, of type job::CleanLevel from job/Cleaning.h, defaulting to None, which is laid over each file's plan. A columns vector holds what --show and --audit list. It starts as every entry in engine::kBuiltinProperties, so --show behaves as before when --properties is absent. An everyProperty flag stands for "all", which makes --audit list custom properties as well. When --properties is not given, --audit should fall back to the personal properties. The parser probably handles that, because the default in the struct fits --show.

The runner reads options.columns for the TSV header and lines. It runs audit() for Action::Audit, and that returns ExitSomeFailed when any file holds a listed value. The parser needs --properties, --clean and an audit option, and it has to resolve the audit default. Tests should pin down three things. The audit header is "Path\tProperty\tValue". A show with columns Created and Title prints only Path and those headers. A failed file is still reported on the error stream.